The key binding load and save functions each open User.ini on their own from a fixed relative path. That makes every caller (the window page, the command-line tool, the tests) depend on a hidden file choice. Callers should say which file they mean, and the path should be named in one place, so that the choice is visible and consistent everywhere.

Right now there are two overloads of LoadKeyBind. One takes only a key and builds a ConfigFile from kUserIni itself. The other takes a ConfigFile. SaveKeyBind and SaveExample have no overload: each builds its own ConfigFile from kUserIni. So the bindings code decides which file to touch, and the command-line tool keeps its own User() helper that repeats the same construction. I want every entry point to take a const ConfigFile& and let the caller pass it in. The convenience overload of LoadKeyBind goes away rather than staying as a wrapper, because keeping it would keep the hidden default alive. The path moves to a shared header as game::UserIni(), next to the section names.

The callers have to be updated. That means the page's DynamicLoadKeyBind and DynamicSaveKeyBind, the tool's Bind and its get command, and the tool's User() helper, which now returns game::UserIni(). The binding and concurrent-write tests need updating too. Behaviour should not change. SaveKeyBind still writes both sections through BindingEntries, and a missing file still loads as kNoBind. The existing tests pin this down once they pass game::UserIni() explicitly. That includes a save recreating a deleted file, and loads leaving the file byte-for-byte intact.